When TERM is set to an unknown or non-addressing terminal type, the startup error message prints its value raw. Control characters in TERM then reach the user's terminal and can, for example, change the window title. The message should show such characters escaped so the terminal is left untouched.

Right now TerminalBackend::CheckTerminal builds its two failure messages, one for kUnknown and one for kCannotAddress, by appending the TERM value straight onto "TERM=". TERM comes from outside the program just as much as the names we already write out in other messages, yet it goes to stderr byte for byte. A value like "x", then ESC, then "]2;T", then BEL would set the pane title. I'll pass term through the existing ShownName helper in both branches, which means including pc/terminal/shown_name.h. I'm choosing the shared helper over ad hoc filtering here so TERM is escaped the same way as the other names. Since ShownName probably returns a std::string, the std::string wrapper around the literal is no longer needed.

A test should start the program with that hostile TERM and check three things. The exit status is 1. The screen shows "TERM=x\033]2;T\007 is not a known terminal type" with the controls written out as text. The pane title is not "T". The older messages test probably needs TERM pinned to a plain "xterm" so the environment doesn't change what it sees.